Result formats are a closed set today: every format needs edits scattered across argument parsing, tests and the search code, and format behaviour is decided by comparing against kText. Formats should become self-describing, so that adding one touches a single place and callers ask a format what it does.

Right now LineWriter takes ResultFormat by value, puts it straight into its ResultStyle, and calls SearchMacBase with the listings, the finding, the style, the line buffer and an Assignment scratch. ParseArgs compares the --format value against "text", "tsv" and "json" by hand. A test decides whether to count lines by checking format != kText. I want ResultFormat to be a described object in its own header, looked up by name through FindResultFormat and listed in kResultFormats. The style then holds a pointer to it instead of a copy, and callers ask properties such as carries_lines rather than comparing enum values.

With that change, LineWriter's constructor takes const ResultFormat& and stores &format in style_. The caller has to keep the format alive. That holds for the static formats, which are probably kText and its siblings. SearchMacBase also gains a rows buffer, so LineWriter keeps a std::vector<ResultRow> next to lines_ and scratch_ and reuses it across Write calls. Several other places change the same way: Options, ScanWhole, ScanInput, RunSearch and the bench. Tests should pin down that every format in kResultFormats gives the same output as before, and that an unknown --format value is still rejected.